The account operations (sign-in, token renewal, version and clock offset, city list, advertisement, web-desk sign-in) live inside the HTTP request client as instance methods on the shared singleton. That couples account logic to the transport and forces callers through the singleton. They should be free-standing operations callable without it. The web-desk address rule test must keep working.

Today HttpRequest holds the account operations as members. login captures this in its success handler and stores the sign-in parts through UserDefaults. readStoredCredentials takes a QObject context to guard the secret-store callbacks. The webDeskAddress test calls HttpRequest::isWebDeskAddressAllowed, so it depends on the whole client header just to check which scanned addresses may receive credentials. Because these rules and operations need no per-instance state beyond what the shared client already provides, tying them to the singleton adds nothing.

I am moving them into a separate AccountOperations unit with static functions. The success handler then no longer captures this and returns ApiResult instead of RequestOutcome. Stored state probably goes through Session rather than UserDefaults directly. In this test the include and the call change to AccountOperations::isWebDeskAddressAllowed, with the same data rows and the same expected results. The simulator tests, the harness signIn and the bench must switch to AccountOperations::login as well. Whether other callers of the old members remain still needs a look.